When a reservation is cancelled from the time inquiry screen, the booking disappears and nothing records that it was ever cancelled. Each cancellation should leave a trace: which slot, which reserver, and what kind of cancellation it was. Staff can then look back at cancellations later instead of losing that information.

Today, pressing 削除 on the time inquiry screen asks the user to confirm, deletes the 予約 row, reports "予約は取消しされました。", and turns the cell back to white with 0. No record of the cancelled booking is kept. I want every cancellation made from the inquiry to write a row into a new 予約取消 table holding the target number, date, start and end time, reserver number, a timestamp, a 区分 and an optional reason. Cancellation from this screen counts as kind 1. Bulk deletion is housekeeping, not cancellation, so it must not write anything there.

Adding a table affects several other places. The period-end purge has to drop old 予約取消 rows by 取消_年月日. DB再編成 gets an eleventh step keyed on Key_予約取消. Older files need a schema version bump and an upgrade path in kelvora-db. Reservation reading is probably best factored so both tables share the field mapping. In this test I pin the single stored row: 00001, 10:00, -000001, kind 1. The existing cell and message assertions stay as they are.